ControlSite::ensureDibs builds its 32-bit DIB header by hand, setting each BITMAPINFO field inline. Other code that creates the same kind of bitmap probably repeats this setup. I want one shared way to describe a top-down-or-bottom-up 32-bit BI_RGB DIB of a given size, so these copies cannot drift apart.

Right now ensureDibs zero-initialises a BITMAPINFO, then fills in biSize, biWidth, biHeight (positive, so the bitmap is bottom-up), one plane, 32 bits per pixel and BI_RGB. It passes that to CreateDIBSection for each of the count buffers. This is boilerplate, and it is likely duplicated wherever the project allocates 32-bit DIBs. That needs a look across the codebase. I will move it into a small helper, win::dib32Info(width, height), in a core Windows DIB header that returns the filled struct by value. The call site then keeps a const BITMAPINFO and passes its address as before.

Returning by value keeps the helper trivial and avoids out-parameters. The helper must set exactly the same fields. Above all it must keep biHeight positive rather than negative, so the orientation is unchanged. The width/height guard stays in ensureDibs, before the call. Other places with hand-written headers can be switched later. A test should check that the helper's fields match the old inline values, including zeroed biSizeImage and the palette fields.